The backup cache's row store is a large calloc'd heap block holding only floats. Under the test build's leak checker it has to be scanned like any other heap block, which wastes time and gives the checker nothing useful. I want a way to get a large, zero-filled, large-page-advised array directly from the system, outside the heap, that can be released explicitly. It should still cost no memory until its pages are touched.

Right now rowOf in the backup cache callocs kCacheRows × kCacheRowLength floats on first use. It then calls adviseLargePages on the block and frees it through a FreeDeleter. calloc usually zeroes lazily for a block this size, but the result is still a heap block. A leak checker sweeps it for pointers, and it can never hold any. On Linux I will mmap an anonymous private mapping with MAP_NORESERVE, so pages appear zeroed on first touch. I will map one large page (2 MiB) past the request, round the start up to a 2 MiB boundary, unmap the head and tail slack, and advise the rest onto large pages. That gives alignment that calloc never promised and that transparent huge pages need. Off Linux I fall back to calloc, and the matching unmap uses free.

Edge cases: zero bytes returns nullptr. A size within 2 MiB of SIZE_MAX would overflow the padding, so it returns nullptr too. MAP_FAILED maps to nullptr, so callers keep their existing null check. Unmapping needs the byte count, so the cache's deleter has to carry kStoreBytes instead of calling free. The header comment must warn that this memory is never scanned and so must hold no pointers. A test should check that the returned pointer is 2 MiB-aligned on Linux, that it reads as zeros, and that a zero-size request returns nullptr.